When several runs append to the same excluded-points log at once, their output can interleave in the middle of a line, because each line's text and its CR LF are written separately through stdio buffers. Every line should reach the file whole, so concurrent runs never produce split or mixed lines.

Today ExcludedPointsLog holds a std::FILE opened with "ab" in a unique_ptr. WriteLine does an fwrite of the text, then an fputs of "\r\n". stdio decides when to flush, so another process appending to the same file can land its bytes between our text and its line end, or in the middle of a line at a buffer boundary. Append mode only guarantees each individual write goes to the end. It does nothing to keep a line together. frmMain's auto-convert log has the same fopen-and-fwrite shape, so I am moving both onto one shared appending log type instead of patching each caller.

ExcludedPointsLog keeps the same surface. Open still sets path_ only on success and reports the result. IsOpen and Close forward to the new member. WriteLine hands over the whole line, and the writer probably still does nothing when no file is open, which I need to check. This log gets a 64 KiB buffer, so I must confirm the buffer is flushed only at line boundaries and that Close flushes it. The auto-convert log must keep reaching the file at each write, as its existing comment promises. The header comment should state the whole-line rule, and the cstdio and memory includes go away. A test should have two writers append many lines to one file concurrently, then check that every line is intact and ends in CR LF.